Saving a task to the table today means working in raw rows: the caller picks InsertReminder, InsertProgram or InsertShutdown itself, and passes a TaskRecord with string fields. Snooze has a hard-coded rule that a copy whose kind is "关机" goes through the shutdown insert and everything else through the reminder insert. Kind names are repeated as literals. We want to hand the table a typed task and have it stored through the statement that fits its kind. Snooze should take a typed task too. A task with no known kind must be refused, not written as a reminder.

Right now each insert and update statement takes a TaskRecord. The caller has to know which statement matches which kind. InsertProgram and InsertShutdown write the literals "程序" and "关机" into the tasktype column. Snooze chooses its statement by comparing copy.tasktype with "关机", so any other name, even a program or a misspelt kind, falls through to InsertReminder. That knowledge already lives in the kind descriptors in TaskKinds. For each kind, Describe gives its storedName and its memo use. So the table should take it from there, not from string comparisons.

I'll add Insert(const Task&) and Update(const Task&). They convert with RecordFromTask from TaskRow and dispatch through a small table that maps each MemoUse to a pair of member-function pointers. A memo uses the reminder statements, a program path uses the program statements, and no memo uses the shutdown statements. I key on MemoUse and not on TaskKind for two reasons. The three reminder-like kinds share one statement, and the comment on the row methods will describe them that way: "kinds with a memo", "programs", "shutdowns: no memo". A switch on the kind would work, but the table keeps the insert and update for a kind side by side. A task whose kind is empty throws DatabaseError before anything is written, because writing it as a reminder would silently invent a kind. The find on the array assumes every MemoUse value has an entry. If a new MemoUse is ever added, this table must grow with it. The stored names in InsertProgram and InsertShutdown now come from Describe.

Snooze takes a const Task& and calls Insert inside the existing transaction. Expiry and insertion stay all-or-nothing, so a refused copy still leaves the original task active. Every caller of Snooze has to change, and so do the table tests, which wrap their records with TaskFromRecord. The command-line add verb should probably build a Task directly rather than editor values. Its kind list in the usage text and error message can come from kTaskKinds instead of a literal. The header comments lose their Chinese kind names for the same reason.

The tests should keep the snooze cases: a one-time task expires, a repeating one stays, and a shutdown copy stores no memo. A refused insert must leave both tasks untouched. A new test should loop over kTaskKinds, insert a fully filled Task for each one, and read it back. The check is that tasktype equals the storedName and that the memo is empty exactly for MemoUse::None. The run mode should be stored only for programs. A kindless task should throw and leave the table unchanged.